While an input method is composing text in the page editor, the uncommitted preedit text stays on screen but is not part of the document. Key presses, mouse clicks, double-clicks, undo and redo all act on the document anyway, so the caret, selection and edits land on positions that do not match what the user sees, and the stale composition lingers afterwards. Any of these actions should end the composition: its text disappears and the input method starts afresh. Finding the end of a wrapped line should also go by the document's own text, not by what is on screen.

Today `m_preedit` is filled only from `inputMethodEvent`. It probably gets merged into the laid-out paragraphs, because `forgetLayouts` and a viewport update are what make it show. Nothing clears it when the user does something else. `keyPressEvent`, `mousePressEvent`, `mouseDoubleClickEvent`, `undo` and `redo` all work on `m_text` and `m_cursor`. The composition stays drawn in the middle of text that has moved under it, and hit-testing against those layouts can map a click to the wrong place. `lineEdge` has a related slip. It checks for the blank at a wrap point by indexing `layout->text()` with an offset into the document. If the layout carries preedit text, that index probably points at the wrong character. Reading `m_text.at(edge - 1)` asks the document directly, which is the question actually being asked.

I want one small helper that discards the composition. It returns at once when `m_preedit` is empty, so the cost is nil in the normal case. Otherwise it clears the preedit, forgets the layouts, repaints, and calls `QGuiApplication::inputMethod()->reset()` so the input method's own state matches ours. I drop the text rather than commit it. The input method never committed it, and inserting it ourselves could leave the two sides disagreeing. It needs a look whether some platforms answer `reset` with a commit event. If they do, that text arrives through `inputMethodEvent` as normal input.

The helper is called at the top of each entry point: before shortcut or movement handling in `keyPressEvent`, before `positionAt` in the mouse handlers so hit-testing sees clean layouts, and in `undo`/`redo` so menu-triggered calls are covered too. It also needs a declaration in the header. A test should send a `QInputMethodEvent` with preedit text and then, in turn, a key press, a click, and an undo. Each time it should check that the preedit is gone and the action hit the intended document position. A separate test should check that `lineEdge` still steps back over the wrapping blank.